When a drive is a disk image, the program works on the image's files in a temporary working folder that disappears when the run ends. Error, warning and info boxes, the status line, and console output such as "kvs paths" or the message after "set" still name files by their path in that folder. The user sees locations they cannot open or find again. On an image, such paths should instead read as the image's name followed by the Windows path inside it, for example "win98.img:C:\WINDOWS\LOGOW.SYS". Paths outside the working folder, and all paths when a plain folder drive is used, should stay as they are.

When an image is open, `Stage_` holds the staging state, and `Stage_.root` is the working folder the image's files are unpacked into. Everything downstream uses real paths under that root, so any message that names a file leaks it. `DriveUseText` already describes the image for the status line, but nothing translates the file paths themselves. I need two things. The first turns one path into "image-name:Windows-path". I think `DriveResolve` followed by `DriveToWin` gives the Windows form, though I should confirm how they treat paths outside the drive. If the result is empty I return the path unchanged. The second rewrites every occurrence of the root inside a free-form message.

I could fix each message where it is built, but messages are assembled all over the code. I would miss some, and the folder-drive case would need the same branching everywhere. Filtering at the output boundary covers everything at once: the Qt `ErrorBox`, `WarningBox`, `InfoBox` and `ShowStatus`, the critical foreground box at startup, and on the console a `ConsoleUi` subclass plus `KvsOut` and `KvsFail`. The cost is that I have to find where a path ends inside arbitrary text.

The hard part is where a path ends. FAT names can contain spaces and dots, so splitting on whitespace fails. I first cap the search at a quote, tab, CR or LF, or the next occurrence of the root, since none of these can be inside a path. Within that cap I walk back to find the longest prefix that exists on disk, checked with `lstat`. The prefix must end at the cap or just before one of " .,;:()". Its last character must not be a dot or space, because a FAT name never ends that way. This keeps "(C:\WINDOWS\X.SYS)." from taking the closing parenthesis or the sentence's full stop. A path that no longer exists, because it was deleted or never created, gets no match. In that case I fall back to the cap minus any trailing stop characters. I remove the root's trailing separator before searching so the root folder itself also matches. When no image is open, both functions return their input unchanged.

The tests must control where working folders are made. Otherwise leftovers from killed runs land outside the test's temp dir and the checks depend on the machine. So `Env_` and the fork-exec test unset `XDG_RUNTIME_DIR` and point `TMPDIR` into tmp. The image test should check three things. "kvs paths" on an image prints "logo.wait=<kind>.img:C:\WINDOWS\". No output or error text contains "kvs-drive-". The "set ... --startup --wait --off" output names the file in parentheses as "(<kind>.img:C:\WINDOWS\", which exercises the punctuation trimming.